The fit driver's default denominator-df selection (dfltknwd) writes its warnings to the process-wide error record. It does not use the record of the fit it was handed. A caller whose reml_s bundle carries its own fit context never sees warnings such as "Algebraic derivatives for denominator df not available." or the FA zero-psi notice. Instead those warnings leak into the globally installed record. Messages from a fit should land in that fit's own record, so that fits stay isolated. The driver's tests should hold it to that.

Today dfltknwd, known_areas and the tvk workspace and singularity helpers all call add(einfo(), …) against the installed global record. The tests follow the same pattern. They reset(einfo(), true) up front, read einfo().count and its text/type, and reset again at the end. When the bundle's context is the installed one, this hides the bug. With a separate FitContext, the warnings go to the wrong place. The driver code now takes rs.context().einfo once into a local err and adds to that. So the tests have to change with it: asserting on einfo() would pass or fail for the wrong reason.

For DenominatorDfMethod and FactorAnalyticWithZeroPsiDropsTheAdjustment, I will build a local lumexa::FitContext inside each case and point rs.ctx at it. That makes the bundle's context deliberately differ from the installed one. The per-case expectations then read own.einfo.count, text(1) and type(1). A fresh context per loop iteration also replaces the reset between cases, because each case starts with an empty record. The FA case still expects exactly 2 messages, the first being the zero-psi warning. A simpler route would keep resetting the global and point rs.ctx at lumexa::fit_context(), as the Loop fixture used to do. That would not show where messages actually go, so I won't take it.

The cleanup reset at the end of each test becomes an assertion instead: EXPECT_EQ(einfo().count, 0). It pins the other half of the contract, that nothing leaked into the installed record. The Loop fixture in the iteration tests follows the same idea. It uses its own context, asserts in TearDown that the global record stayed empty, and reads messages through a record() accessor. The scripted seam likewise reports "script exhausted" through a.rs.context().einfo.